Code outside the transfer table still reaches into its internal list and lock through a callback, and reads or bumps each node's sent-byte counter under that lock. Every caller has to know the locking rules, and a slip reads a counter unguarded. The server manager's shutdown and first-transfer query should work from what the table reports, not from the list itself, with the same events and results as today.

StopServers takes each transfer out with TakeFirst, then reads pTransfer->m_nSent straight off the node to build CTransferHalted. By then the node is no longer in the list, so that read is outside the table's guard. FirstTransfer goes through Locked with a lambda over CTransferTable::CList and calls Name() and IsSerial() on the front node while the lock is held. The table is being reshaped so that it owns the byte count. TakeFirst will hand back the node together with the count it had while still listed. Rows() will give a copied snapshot that holds each unit's name and serial flag. I am moving this file over to that interface rather than keeping Locked and just adding guards. Leaving the callback in place would leave the list type exposed, and node methods would still be called under the lock.

The loop keeps its shape. It builds halted from the unit, the taken count and the elapsed time, and it does this before it moves the node into m_net.DestroyTransfer. Serial entries are still only dropped, not destroyed by the network server, and every taken entry still posts its event. FirstTransfer still returns nullopt when there are no rows. The fuzzer's CheckTransfers and the other Locked callers change along with this. A test should check two things: that the halted events carry the count the table recorded, and that FirstTransfer reports the first row's name and its network flag.